The ration views and reports decide whether a row is a meal subtotal by looking at its cell text. That breaks if a product is named "Итого за прием:" or if the wording changes. Each shown row should carry whether it is an entry or a subtotal, so the forum text and the Excel export can rely on it.

TShownRation.rows is a list of plain QStringLists today. ForumText and WriteExcelSheet call IsSubtotalRow(r), which guesses from the cells. The model already knows the answer, because a line's entry index is negative for a subtotal. That is where the kind should come from. Rows are now held in TRacShownRow, which has a TRacRowKind and the cells. Wherever rows are built, the kind is filled in: RacionRows' callback maps row.index < 0 to Subtotal, and the model gains Kind(row). The consumers then switch on row.kind and read row.cells.

This test helper builds a shown ration by hand, so its rows need the new shape. The buckwheat row is an Entry and the "Итого за прием:" row is a Subtotal. The day and grams rows stay plain QStringLists. A test should check that forum and Excel output bold or sum only the rows marked Subtotal, not rows that merely look like one.